When a picture is built from bytes with the size it will be shown at, the slot's first paint still has to scale the kept decode itself. That makes the first paint slower than it needs to be. The scaled image should already be ready when the picture is made. For non-JPEG formats, the viewer's picture should also keep the decode that was already read, rather than reading it again.

Today `fromBytes(bytes, shownAt)` uses `pickDenominator` to choose a reduced JPEG decode and keeps it. However, `scaledFor(shownAt)` only runs `smoothScaled` when the paint asks for it. For other formats the check decode that proves the bytes readable is thrown away, even for the viewer's picture made with an `Ahead` mode. So the full image gets decoded a second time. The fix is to build the scaled image inside `make`, from whatever is already in hand: the natural-size image when the denominator is 1, or the reduced decode when its denominator matches. If neither fits, nothing extra is decoded and the paint still scales lazily. An empty or oversized `shownAt` is skipped.

I'd rather not have `scaledFor` decode eagerly, because that could decode more than the slot needs. For non-JPEG formats, the check decode is passed in as the whole image. It is kept as `fullDecode` only when `ahead != Ahead::None`, so the slot's picture still reports no full decode. The header needs a `scaledSize()` accessor. Tests should check that it equals `shownAt` when a decode serves, and stays invalid with no full decode otherwise. They should also check that a BMP slot matches a lazily scaled result, and that the viewer's BMP keeps a 200×100 full decode.